Scene file round-trip tests only cover meshes, node groups and modifiers. Lights, cameras and saved camera presets cannot be exercised at all today. The scene never counts any node as a light or camera, it has no light or camera classes registered, and there is no way to store a viewport's camera setup by name. Scenes with point, spot and directional lights, a camera parented under a mesh, and named camera presets should save to a file and load back intact, and the model round-trip test should prove that.

Right now the scene registers only the mesh node, node group and tri-mesh classes. IsLight and IsCamera always return false, so m_Lights and m_Cameras in XScene stay empty whatever gets attached. There is also no notion of a camera preset. The model round-trip test in the scene file tests therefore cannot say anything about lights or cameras. It builds a body, a modifier and a grouped crate, saves, reloads and compares.

The other pieces are coming in alongside this. XScene registers PointLightDesc, SpotLightDesc, DirectionalLightDesc and CameraDesc. IsLight and IsCamera do a dynamic_cast to XBaseLight and XBaseCamera. The lists change to hold those types, and there is a preset API with CreateCameraPreset, GetCameraPresetCount, GetCameraPreset by index and by name, and GetCameraPresetIndex. In this test file my job is to extend BuildModel and the round-trip test so they cover all of it.

In BuildModel I create one object of each light class by class name and give each a position. All three use the base name "Light", so the scene's unique naming will have to rename two of them. That is a useful thing to exercise on save and load. I also create an XCamera with a distinct FOV of 1.0 and add it as a child of the body. A camera parented under a mesh, not sitting at the root, checks that hierarchy survives together with the camera list. The loaded scene should report three lights and one camera, and the camera's FOV should read back as 1.0.

Presets depend on the view. CreateCameraPreset returns 0 and does nothing when there is no view whose active viewport shows an XCamera. I want to pin down both sides of that. I call it once before any view is set and expect 0 with the preset count still 0. Then I set up a ViewDouble whose active viewport is a ViewportDouble holding a stand-alone XCamera with FOV 0.5, call it again and expect index 0. After that I clear the view so saving does not touch the doubles. The 0.5 FOV differs on purpose from the scene camera's 1.0, so that after loading I can tell the preset captured the viewport camera and not the scene camera. I also assert the preset is found by name with the right Name field, and that an unknown name gives 0xFFFFFFFF from GetCameraPresetIndex, as documented.

Two things need a look. First, the existing XSceneTest class-list expectation has to grow to include the four new classes in registration order. Second, KeepsNamesUnique can now use real point lights in place of mesh nodes named "Light". The rest of the round-trip test stays as it is: ExpectSameScene, the material count, and the byte-equal resave apart from the time stamp. The resave comparison will now also check that lights, cameras and presets serialise the same way each time.